`patchwell-pack kit` accepts a `--new` folder that holds no files, such as one with only an empty app folder inside. It builds an archive from it, and the updater then reports that update as already installed. Packing should refuse such a folder with a clear reason, exit with status 1 and leave no kit or leftovers behind. Separately, `-q` should make a successful kit run print nothing, for use from scripts.

Today kit only checks that options are present and readable. A `--new` tree made of empty directories passes, and the result installs nothing. I want this caught at pack time with the message "builds/empty holds no files, so an update made of it would install nothing". It belongs with the other failure cases in AFailureAtAnyStepLeavesNoKitAndNoLeftovers. That test already checks exit 1, the stated reason, and that the temp folder's top names match `before`. So the check must run before anything is written, or clean up after itself. The fixture needs `builds/empty/Patchwell 5.app` created as an empty directory. That goes under the existing `builds`, so it probably does not disturb the top-level names. The case pairs it with `--data builds/a`, so only the emptiness is at fault.

The quiet part goes with the move of argument parsing to `CCommandLine` and `ReadPackArguments`. The global `-q` probably gets read there, the way the updater now threads `bQuiet` through its console output. The new test in AKitIsNeverMadeOverAnother runs `PW_PACK -q kit quiet` with DataAndNew(). It checks that the captured output is empty. It also checks that `quiet/Patchwell Update.zip` exists, which confirms the default name still applies and that quiet does not skip the work.